The updater plugin cannot report which operations it supports, and its commands live in a hand-written string-compare chain that pulls arguments out by hand. It should describe its operations (check, download, install, download_and_install) and their arguments the same declared way the opener plugin now does, so the set of operations can be queried rather than only discovered by calling.

Today UpdaterPlugin::handle compares the command against "check", "download", "install" and "download_and_install" and reads "rid" by hand from the JSON args. Nothing outside can ask which commands exist. The opener plugin is moving to typed operation structs gathered in an Operations table with bodies bound per type, and the base fw::Plugin probably offers an operations() override that returns names as a span. I want the updater to match. The three rid-based steps are alike, taking rid and onEvent, so one template parameterised on the name covers them.

The table type is heavy and belongs in the source file, so the header only declares a nested Table and holds it in a std::unique_ptr. That needs <memory> and a destructor declared here and defined out of line, where Table is complete. m_settings still defaults lazily. A test should check that operations() lists all four names and that a missing rid is still rejected.